Dialogs need to show bitmaps and window icons that come from the resource library, but right now there is no tested way to look an image up by resource id. When a language library holds a folder of images next to it, a bitmap or icon for a given id should load as a picture of the right size. If the file for an id is missing, or its bytes are not a valid image, the lookup should come back empty rather than fail or show garbage.

The dialog tests already load a resource library from a temporary folder through m_library.Load with CVekResourceLibrary::LanguageLibrary, and they check that templates resolve by id. Images are the gap. I want quillon::LoadWindowBitmap and quillon::LoadWindowIcon to take a numeric id and return a QPixmap, and to look in an images folder beside the library, here "Trove_Res.images". Files in it are named by kind and id, such as "bitmap-7001.png" and "icon-7001.png". Keeping bitmaps and icons under separate prefixes means the same number can stand for one of each without a clash.

The lookup has to cope with an id that has a file whose contents do not decode. The simplest path is to let Qt decode the bytes and treat a null result as "not found", so callers only test isNull(). I would rather not add a separate error channel. A corrupt file and a missing file should behave the same from the caller's side, and returning an empty pixmap does that. The images folder probably has to be found the same way the library files are, through the language library path, so the loader needs a look at how the loaded library exposes its folder.

The test writes a real 4 by 3 red PNG under both prefixes for 7001, plain text into bitmap-7002.png, and nothing for 7003. It checks that only 7001 loads, and that its size is exactly 4 by 3, so the result is the decoded file and not a placeholder. The icon checks pin that icon 7001 loads and icon 7002 comes back null, since no icon file exists for that id.